Today the peak search judges a multi-spectrum file, such as a series, line scan or map, by only one spectrum (a series by its last one) or refuses it outright. Users want an option in the peak-rule area of the main window to check every spectrum of such a file. A file should be selected when any one of its spectra matches, so that matches inside scans and maps are no longer missed.

Right now setupPeakRule builds the rule combo box, the "ab x [1/cm]" edit, the SortByScore check box and the RuleUsedLabel. The tab order runs ListBox3, PeakRuleBox, FromEdit, SortByScore. Nothing lets the user ask for every spectrum of a file to be judged. The search-side work belongs elsewhere: Button9Click reading the option, testEachSpectrum, the EachSpectrumJudge, and the report gaining a spectrum column. Here I only need the control. I add an EachSpectrum check box, unchecked by default, at 616,316, just above SortByScore at 340, with the same 180×17 size. Its German tooltip says a file is selected when one of its spectra fits. I put it in the tab order after FromEdit and before SortByScore. The header needs the member declared.

A plain check box is the right choice because it is an on/off setting like SortByScore, and it maps onto the command line's --each. The accessibility test should list EachSpectrum as a check box named "Jedes Spektrum" with the value "unchecked". The search tests should check that a line scan without this option is refused with a hint to use 'Jedes Spektrum', and that with it every spectrum gets a row.